Several MIDI queue tests check a handful of related values right after one step. Each value is checked with its own separate expectation. When several of them fail together, the output is a scattered run of unrelated failures. Nothing shows that they belong to the same step of the test. I want those grouped checks in the MIDI queue tests to fail as one readable unit that reports every mismatch. I also want them to match the grouped-expectation style the rest of the test suite is moving to.

In the MIDI queue tests, two places check a small snapshot after a step. In EventsBeyondTheBlockCarryIntoTheNextBlocks, the snapshot follows the first 64-sample processReplacing call: CC17 should be 1.0, CC16 should still be 0.0, and one event should be pending. In AFullPoolDropsTheRestAndIsReusedOnceRun, it follows the final runSamples(1): CC16 should be 1.0, CC17 should be 0.0, and nothing should be pending. Each of these is three independent EXPECT_EQ lines today, so a failure in one reads as unrelated to the others. The suite already has a grouped expectation helper in support/expectValues.h, used elsewhere for exactly this kind of cluster. I'll include that header here and fold each trio into one EXPECT_VALUES call of {actual, expected} pairs.

I'm leaving the single checks around these spots alone, such as the CC16 check after the 35-sample block. They are one value each, and grouping them adds nothing. Every comparison here is exact: float source values against 0.0f or 1.0f, and an integer pending count. So no ulps or tolerance argument is needed, unlike the float comparisons in the message tests. The pending count is compared against a plain int literal, so the helper should probably compare mixed types the way EXPECT_EQ does. The tests themselves don't change in meaning. They still pin down that CC17 fires before CC16 within the block, that the later event carries into following blocks, and that the pool drains to zero pending.